The classic-to-大师 score conversion and the test for whether a value is a mate are spelled out separately in several places, including the analysis text. They should come from one shared definition so the analysis display and the move values cannot drift apart.

AnalysisValueText currently decides that a red value is a mate by checking std::abs(redValue) > master::kMateBound, and then counts the moves from master::kMate. That check only holds because RedValueOf clamps non-mate scores to ±master::kMateBound. That conversion is itself a private copy of what the master-think code does in the opposite direction: it keeps its own kClassicPawn and kClassicMateBound. I'm moving the classic-to-master conversion next to ClassicScore as MasterScore, with a single kHighestClassicScore. RedValueOf becomes a thin wrapper that flips the sign for Black.

For the display side, I'd rather not repeat the bound test inline. The mate predicate should live with the move values, as IsMateValue in engine/movevalues.h, so the UI includes that header and asks it. The edge case that matters is a value exactly at master::kMateBound: it is a clamped huge advantage, not a mate. A test should pin that down, along with the sign and the move count for short mates on both sides.